The tests for reading a text stream line by line are split across two tests that check reads in different ways. The short-line test checks every read's length, text and end-of-file flag. The long-line test joins pieces while a read returns exactly 7, then checks only the joined text, a piece count and the following line. It never checks the end-of-file flag, and its shape depends on how the long line's length divides by the buffer. I want one test that checks every read the same way for short and long lines, so that a change in how lines are split is caught everywhere.

The first stream test opens "abcdefgh\nxyz\r\n\nend" and reads with a five-byte buffer. It walks a table of expected lengths and texts and checks geteof after each read against whether the length is negative. It then checks that an empty file gives -1 and reports the end. The second test builds a line of comma-separated numbers of at least 100000 characters, followed by "\nnext", and reads it with an eight-byte buffer. Its loop keeps going only while readline returns 7. It appends the last buffer after the loop, compares the joined text with the long line, checks that the piece count is longLine.size() / 7, and reads "next". It never looks at geteof, never checks that a returned length matches the text in the buffer, and never checks the length of the final short piece.

That loop is also fragile. If the long line's length were a multiple of 7, the read after the last full piece would already be "next". The loop would append it to the joined text and the comparison would fail, even though the stream was right. The test works only because of the length the number sequence happens to reach. I would rather describe what every read should return than count reads of a particular length.

So I want one helper, Reads, that takes content and a buffer size. It opens the text in a temporary directory and reads until readline returns a negative value. For each read it checks that the returned length equals strlen of the buffer and that geteof is still false. It appends the buffer text and a "|" separator. After the loop it checks that geteof is true and returns the string. A whole sequence of reads then compares as one string: empty lines show as "||", and a line that exactly fills the buffer shows no stray empty piece. The strlen check needs <cstring>. The buffer is a std::vector of the requested size, so a caller can pick any size, and the size is cast to int for readline.

With that helper, the two tests fold into one. The short case becomes "abcd|efgh|xyz||end|" with size 5, which still pins the split of an over-long line, the CR LF ending, the empty line and the unterminated last line before the end. The empty file should give an empty string, and the helper's final check still requires the end to be reported. For the long line, I build the expected pieces by slicing it into substrings of 7 followed by "|". That matches an eight-byte buffer holding seven characters and a terminator, whatever the remainder is. Then "next|" follows.

The expectations are computed from the content, not from a count of full reads, so the exact-multiple case is covered by the same rule. Every read, including the pieces of a 100000-character line, is checked for an early end-of-file report, which the old long-line test never did.

This only touches tests. The file's existing comments on splitting, exact fills, CR LF and the last line carry over into the merged test's description. The helper's own comment should explain the "|" convention and that the end must be reported at the end and not before.